Extracting skins from an archive that holds no files, such as an empty zip or one with only folder entries, goes through as if it worked. The user is told the skins were extracted and is offered a look at an empty folder. Instead, it should report that the archive could not be extracted because it holds no files, and keep the chosen archive in its box. Also, when the user says Yes to viewing the skins and no program can show the folder, nothing happens at all. The user should get a warning that names the folder.

Today cmdExtract_Click lists the archive first, and that is how the progress bar learns m_cUnzip.FileCount(). It then unpacks. Nothing in that path checks for a count of zero. An empty archive or one with only directory entries lists without failing and unpacks nothing. The code still clears txtExtractVL2 and asks "Skins extracted successfully. View skins?". After that, the return value of OpenWithShell(sFolder) is thrown away, so a failed shell open goes unnoticed.

I want the zero-file case to follow the failure path that already exists, not a new one. Right after a listing that did not fail, if FileCount() is 0, I mark the outcome Failed and give the reason "The archive holds no files.". The usual not-extracted message then appears, txtExtractVL2 keeps its text, and neither the success question nor the shell is reached. This check has to come before the unpack, because the runner is sized by that count anyway. For the shell, I ask the question, and only if the answer is Yes and OpenWithShell returns false do I show an Exclamation box with the text from NoFolderProgramText(sFolder). That is probably the same text the open-folder button in the edit view uses, so the two places read the same.

The tests run the extract on both odd zips, "empty" and "folder-entries-only". They should check the exact not-extracted box and that the archive path stays in txtExtractVL2. They should also check that the target folder stays empty, the app ends idle, and no OpenWithShell request is made. A second test answers Yes, makes the shell fail, and expects the question followed by the warning that ends with the folder path, while the extracted a.png is still there.